On the parameter page of the property sheet, ticking or unticking a parameter, or reordering the chosen list, only updates the page's own list. If the project is saved or run before leaving the page, it uses the older list. The project's list should follow every such edit immediately.

Today, toggled() adds or drops the item in the page-local list, refills the chosen list and marks the sheet modified. The reorder handler renumbers Seq on the sheet's parameters and sorts them, then marks the sheet modified. Neither writes the page's current selection back into the project; that probably happens only via StoreCurrent() when the page is deactivated. So a save or run triggered while the page is still active sees stale data. I'll call StoreCurrent() right after each edit, in toggled() and in the reorder handler, so the project stays in sync all the time.

I'll also add a commit() that the sheet can call before a save or run. It returns early if the page isn't active_, then calls finishRename() and StoreCurrent(), so an in-progress rename is taken too. Its declaration and the sheet-side calls still have to be added elsewhere. A test should tick a parameter and save without leaving the page, and check that the saved list contains it. It should also reorder and check the saved order.